A record whose writer died is closed as interrupted, but deciding that its writer is gone is unreliable. A reader through a symlink, after the lock file was removed, or where locks cannot be tested may wrongly judge it. The recording-session test should check the durable outcome: once closed, the record leaves no lock file.

Today the test of a record that was never closed checks, after the next open has closed it as interrupted, that `records::RecordWriterAlive(path, id)` answers false. That probe asks whether a writer still holds the lock. I am reworking the rule so that only a lock actually taken proves a writer gone. A lock that cannot be tested, for example flock failing with ENOLCK, or a lock file that has vanished must leave the record open. The lock also has to belong to the file whatever path names it, so symlinks on either side don't matter. Under that rule, asking whether the writer is alive after the fact is not what this test means. What matters is that closing the record cleans up after it.

So I assert directly that the record's entry under the `.writers` directory next to the store no longer exists. I use std::filesystem, which needs its header. The rest of the test stays as it is: Interrupted outcome, one Done entry, and the record ending at its last entry's end. The harder cases (symlinks, a removed lock file, flock failing or always succeeding) belong in the record store tests.